While a copy, move or delete runs in the foreground, the program misbehaves. Escape pressed in the Find Files or Synchronize window stops the copy instead of closing that window, and those windows do not get their Tab, Enter or letter keys. Closing the program can hang for good if a job is stuck reading from a device that stopped answering. A background job that ends pops up a box that grabs the user's next key. A waiting job cannot start while a dialog is open. Each window should keep its own keys, closing should finish within a couple of seconds, and jobs should start and end without interrupting the user.

Today StartJob runs its own message loop until the job's done event fires or the job goes to the background. That loop takes any WM_KEYDOWN of VK_ESCAPE as a stop, whatever window it was aimed at. It passes only the progress dialog to IsDialogMessageW, so the Find Files and Synchronize windows, which Run treats as modeless, get no dialog navigation while a job runs. On WM_QUIT it posts the quit again, sets stop and breaks out of the inner loop. The outer MsgWaitForMultipleObjects then goes on waiting for the job. A job blocked in a read that never returns therefore keeps the program alive forever, because stop is only looked at between files.

I want to pull that loop out into RunWhileInForeground. It returns true when the job ended and false when the job went to the background or the program is quitting. On WM_QUIT it returns false at once and leaves the job behind. Escape counts as a stop only when KeyOfJobWindows finds that the message's root window is the main window or the progress dialog. Setting stop is not enough for a job blocked in a read, so Escape cancels through Background->Jobs().Cancel(job.id). StopAllJobs does the same. Run and this loop need the same modeless routing, so I put it in ModelessWindowTakes and call it from both places rather than copying the two IsDialogMessageW checks. The inner loop also stops peeking once job.Done(). After the job ends, the end, and any close it leads to, should come after the command returns and not from a message dispatched in the middle of it.

Closing comes next. WM_CLOSE with pending jobs already sets CloseWhenJobEnds and stops the jobs. It also needs a kCloseTimer so the window goes away even if a job never reports back. The timer has to wait while JobRunning or HandlerDepth > 1, because a command's pause and fences must unwind before their owner goes. In that case it marks the jobs as background so the foreground loop returns, and it tries again shortly. After that it calls EndBackgroundWork, which probably abandons a stuck job after its own wait, and then destroys the window. JobBox posts to hwnd_, and hwnd_ is cleared on the window's thread during teardown, so reading it from the job thread is racy. The job should carry the window it asks, passed in through Jobs().Add(work, hwnd_), and JobBox should post to job->asks.

Releasing the progress dialog and setting the released event happen inside EndJobs today. EndJobs is held off while a dialog or command runs, so the next queued job waits on something that has nothing to do with it. I'll split that part into ReleaseEndedJobs and call it from kJobEnded, from the job timer and at the top of EndJobs. It has to be idempotent, so it skips any job whose released event is already set. It hides the dialog only for a job that ran in the foreground. Reading the sides again and the reports still wait for FollowHeld as before.

The end-of-background-job box goes away. Instead I set JobNews, which ShowJobProgress puts in the title when no background job is showing progress, and which it clears once one is. Failures keep their own report from end. The percent, taskbar and Jobs rows switch from bytesDone.load() to BytesDone(). I still need to check what that accessor adds, probably the block in progress.

Tests should pin down three things. Escape sent to the Find Files names field during a copy hides that window, and both files still arrive. Closing with a job blocked in a read destroys the window within about two seconds. A quit posted from inside the confirmation dialog passes through: the WM_QUIT with its code is still in the queue afterwards and nothing is copied. The byte-progress expectations in the existing copy test will probably change with the block-based counting.